The console misbehaves in three ways. Text from a phone list is echoed byte for byte even on a terminal, so control characters or broken UTF-8 in an entry can drive the terminal. If standard output cannot be written, nothing says so. A count typed as "12abc", or one too large to fit, is either silently cut short or silently rejected. List text on a terminal should show those bytes as `?`. A bad count should get a reason naming what was typed. Leftover text after a valid count should be noted and read as the next answer. A failed standard output should be reported once on standard error.

Today `Console` collects output in `pending_` and hands it over in blocks of `kBlockSize`. When `line_by_line_` is set it also hands over at every `end_line`. `hand_over` writes and flushes blindly and never notices a failure; only `flush` returns the stream state, and no reason is ever written. Answers come from `read_number` and `read_word`, which are bare `answers_ >>` calls. For a number that means the stream stops at the first non-digit, leaves the rest for the next read, and overflow becomes an unexplained false. The dialogue cannot quote what was typed, because it never sees it.

For the answers, I replace both readers with `read_answer`, which returns the whole word or nullopt when the answers end. The dialogue then parses the count itself, so it can name the answer in a reason line and know how many bytes the number took. The untaken rest goes back through `hand_back_answer`, and `read_answer` returns it before touching the stream. I prefer this to keeping `>>` on an int32: I need the answer's text for the note, and I need overflow told apart from "no digits". The note text is translated and carries the count, so I add `with_number`, which fills the first `%s`. If there is no `%s`, the text is left as it is.

The constructor flag becomes `on_terminal`, because it now means two things: show each line as it ends, and sanitise list text. `print_from_list` prints as-is off a terminal. On a terminal it feeds a ShownText that keeps its state across pieces, because a UTF-8 sequence can be split between blocks of the list. `end_line` finishes any open sequence before adding the line feed, so a truncated character at the end of a line still shows as `?`. A long list line can still pass `kBlockSize` and be handed over partway through.

For output failure, `hand_over` clears errno, writes only while the stream is good, and takes errno or falls back to EIO. It then drops `pending_` either way, since nothing more can reach standard output. The first failure is reported through the `Failure` overload of `write_reason`, built probably with `system_failure` from failure.h. That `write_reason` calls `hand_over` again. This is fine: `output_failure_told_` is set before the call and the stream is already bad, so the inner call writes nothing and reports nothing. The header comment and any callers of the old readers and the old flag name still need a look.

Tests should cover these cases:
- On a terminal, control bytes and a multibyte character split across two `print_from_list` calls show correctly. Off a terminal, the same bytes pass unchanged.
- A handed-back rest is read before the stream.
- A failing output stream yields exactly one reason line on standard error.
- `with_number` is checked both with and without `%s`.